The menu-building code and its tests put a function's opening brace on the same line as its signature. Other code in the project probably puts the brace on its own line. I want function definitions in these files to follow that rule, with the opening brace on the line after the signature, so the style is consistent and easier to read and review. Behaviour must not change.

Right now buildFileMenu, buildConfigMenu, buildHelpMenu and the public buildMenu each open their body on the signature line. The test file has the same pattern. Its helpers (entriesOf, expectCommand, expectPopup, heightOf) do it, and so does each TEST_F and TEST definition. I will move every function-definition opening brace onto its own line and leave the bodies alone. The AppendMenuA calls, command IDs, label strings and return values stay exactly as they are. Control-flow braces such as the for loop in entriesOf keep the brace on the same line. Struct definitions like MenuEntry stay as they are too, because the rule I'm applying covers function bodies only.

I'm doing it by hand and not by running a formatter over the files, so the change stays limited to brace placement and doesn't reflow other lines. A project-wide formatter config may be worth a look later, but that isn't needed here. No new test is needed, because nothing observable changes. The existing menu tests, such as BarHoldsFileConfigHelpInOrder, and the accelerator test should still build and pass as before, and that is what confirms the move is purely cosmetic.